With more than one worker, two runs on the same inputs and seed give different output and different result files. Results are ranked in whatever order the workers happen to finish, so a slow job or a busy machine changes the whole course of the search. I need a setting, `ordered`, that makes a run depend only on its inputs, its seed and the number of workers. With one worker it must give exactly what a normal run gives. The dispatch loop should also react as soon as a worker finishes rather than on a fixed sleep.

Today `runOne` spins in a loop. It calls `harvest()`, which walks the first `S[kProcesses].value.i` slots in `P[]` and takes each one that is busy and `hasFinished`. Each result goes through `sortgen` and `trimPopulation`, and the improvement line is printed when the best goodness drops. The loop then hands the candidate to `highestIdleSlot()` and sets `P[slot].busy` and `P[slot].startTime` itself. If no slot is free, it answers a key and calls `usleep(kDispatchPoll)`. So the loop reaches straight into the process table, and it only ever notices a finished worker on the next 1000-microsecond tick.

The nondeterminism comes from ranking in completion order. Which result enters `collected` first decides what `trimPopulation` keeps, and later candidates are bred from that population. Job lengths vary and the scheduler is not repeatable, so the printed lines and `result.txt` drift between runs whenever more than one worker is out.

One fix would be to let workers run freely and buffer results that arrive early until their turn comes. That needs per-job sequence numbers and a reorder buffer, and it adds little: a result held back cannot influence anything anyway. I'll do something simpler. I keep a deque of busy slots in hand-over order. While fewer jobs than `workerCount()` are out, the candidate goes straight to an idle slot. Otherwise I wait for the oldest slot, harvest it, and give the new candidate to that same slot. This behaves as if every job took the same time. The price is that fast workers can sit idle behind a slow oldest job, which is acceptable for a mode that exists for reproducibility. With one worker the sequence is hand over, wait, harvest, hand over, which is the same as the plain loop, so the outputs should match line for line.

To make this possible I split `harvest` into `harvestSlot(slot)` and `harvestAll()`, which keeps the plain mode's slot-order sweep. The loop stops touching `P[]`. It uses `workerCount`, `slotBusy` and `slotStartTime`, and the exchange now marks busy on `handOver` and idle on `takeResult`. The fixed sleep becomes `awaitActivity` with a cap of 0.001 seconds. Early wake-ups are allowed, so every wait stays in a loop that re-checks `hasFinished`. Keys are still answered on each round. `<unistd.h>` can go once `usleep` is gone.

Some edge cases need care. In ordered mode, `highestIdleSlot()` must return a real slot whenever the deque is shorter than `workerCount()`. That holds only if nothing else marks slots busy in this mode, which is true as long as the mode is fixed for the whole run. The deque lives at file scope, so whatever drains busy workers at the end of the run probably still works through `slotBusy` and `hasFinished`. I need to check that those last results are ranked in deque order too, or the tail of an ordered run could still vary. Elsewhere, `kOrdered` needs a symbol-table entry so it is read from the input and shows up in the start-up listing.

The tests should pin down two things. First, with one worker, an `ordered 1` run must match a plain run exactly, apart from the listing line, including `result.txt`. Second, with three workers on jobs of uneven length, two ordered runs must agree on every output line and on the result file, leave no processes behind, and send every worker its stop byte. Because the transport changes under the loop, the test that kills the master should also confirm that workers die within a second, both while idle and in the middle of a long job.